The slope pass picks its per-thread scratch buffers by literal slot numbers (18, 19, 20 and up, with a stride of 10 per source row). These silently depend on how the shared step scratch is laid out. The slots should follow that layout so the passes cannot end up sharing buffers.

Right now slope_pass keeps three rotating source rows. Each row has a count buffer, a self buffer and eight share buffers, fetched through scratch.Private(thread, n). The n values are bare numbers: 18 + 10*r, 19 + 10*r and 20 + 10*r + i. Nothing ties them to where other users of the same scratch, such as the flow pass, keep their private slots. If that allocation grows or moves, the slope pass quietly aliases someone else's rows, and the corruption shows up only as wrong terrain. The flow pass is now being reworked to run with four-lane vectors as well as eight, so its use of scratch is in motion and a fixed offset is a liability.

I want the base to come from a named offset in step_scratch, alongside kSlots. The relative layout stays the same: count at the base plus 10*r, self at plus one, shares at plus two through nine. That way only the base moves. Each 10-slot block holds exactly 1 + 1 + 8 buffers, and the three rows need 30 slots from the base. Someone still needs to check that these fit within kSlots and do not overlap the flow pass's slots. The step oracle test, run at several thread counts and with the plain kernels forced, is what should catch any aliasing. It compares the fast model against the reference after the first tick and at the end.